The data map's warnings and notes come out as finished strings. The caller has to pass in a message table, and the text is fixed in that table's language at the moment the map is checked. The topic CSV reader and importer are moving to language-neutral message values, and the data map should do the same. Each finding, whether past the area, an overlap, the same topic twice, a refused topic, outside the exchanged bytes, or not mapped, should carry its message and words unrendered. The table's tag should go in as a message too. Then the text can be shown in whatever language is current when it is displayed.

Today every function in the data map's findings chain takes a `const MessageTable&`. That covers `area_map_findings`, `area_map_warnings`, `area_map_notes`, `data_map_warnings` and `data_map_notes`. The table goes down to `range_line` and `tag_of`. Each finding is built with `fill_in_message(messages[id], {...})`. The first word is always the table's tag, which is looked up as `messages[kPublishTag]` or `messages[kSubscribeTag]`. The rest are row numbers, one-line topics and byte bounds as strings. So `MapFinding::text` is a plain `std::string` in one language, and the map needs a table just to describe itself.

The companion CSV code already builds `MessageText` and `MessageRef{id, words}.with(n, text)` values in place of filled-in strings. The data map should follow the same pattern. `tag_of` then returns `MessageText(tagId)` and needs no table. The findings become `MessageText`, and the table parameter leaves every signature. The header drops its forward declaration of `MessageTable` and includes `messages/message_text.h`. The source no longer needs `message_fill_in.h` or `lang/message_table.h`.

The tag is the awkward part. It is itself a message, so it can't be a plain word string. Every finding puts it in place %1, followed by the other words. I'll write one helper, `map_line(message, kind, words)`. It puts an empty string at the front of the words, builds the `MessageRef`, and fills place 1 with `tag_of(kind)`. This matches how `topic_csv_left_out_text` fills place 1 with `MessageText(tag)` after an empty first word. `range_line` becomes a thin wrapper over `map_line`. Its words are row, topic, start, `end - 1` and the limit. The overlap, same-topic, refused-topic and not-mapped findings call `map_line` directly. I could give each call site its own `.with(1, ...)` instead. But five copies of the empty-string trick are easy to get out of step, so one helper is better.

The word order has to stay exactly as it is, because the message templates still number their places. Past-area keeps `area.area - 1` as its limit. Outside-exchanged keeps `area.exchanged`. Overlap keeps `first_row`, its topic, `second_row`, its topic, `start` and `end - 1`. Same-topic keeps `first_row`, `row` and `shown_topic`. A refused topic still picks its message through `syntax_message(t.problem)`. That can return -1, and what a `MessageRef` with -1 renders to needs a look. The old path indexed the table with it too, so this is probably unchanged in practice. Words still pass through `one_line` and `shown_topic` before they go in, so escaping stays the same.

Every caller of these five functions has to change. They must stop passing a table and render the `MessageText` values where the text is shown. That probably means the dialog or panel that lists map problems, plus whatever reads `rows_with_warnings` beside it. Any code that compares or concatenates `MapFinding::text` as a string also needs a look. The split into warnings and notes and the order of findings stay the same.

Tests should render findings for a publish area and a subscribe area. They should check that place %1 shows the right tag and that each later place gets the expected number or topic. An overlap test should confirm the inclusive end, `end - 1`. A test of past-area against outside-exchanged should confirm the two different limits. A refused-topic test should cover each `TopicSyntax` problem. Rendering one finding in two languages would show that the text really is decided late.